The travel allowance calculation assumes every tax year provides each figure its methods read. Later years lack some of them, such as the monthly rate that values private use from the vehicle value. Entries that reach a missing figure are still calculated anyway, which gives a meaningless result. Instead, the calculation should stop and say plainly which figures the year is missing for those entries, or which are doubtful. Years that set a PAYE share for the allowance should also show the amount included in PAYE, with a smaller share when at least 80 % of the use is business.

Right now `CalcTravelActual` works out private use as the vehicle value times `year.FirstCarMonthlyRate` times twelve times the days over the year's days. It does this every time, even when the vehicle value is 0. For the allowance slot with a positive value, it then subtracts `FuelPaidReduction` and `MaintenancePaidReduction` when those costs are included. The deemed method reads the cost scale from `LookupVehicleCostScale`, and the kilometre split reads `TravelPrivateKm` and `TravelBusinessKm`. Nothing checks beforehand that the year actually has these figures. A later year without one probably produces a number built on a missing value.

I don't want to scatter guards through the calculations. The engine functions return nothing and just write a result record. Instead I'll add a separate check, `TravelYearRefusal`, that follows each method's path and reads the same figures through the `MissingFigures` helper. It returns nothing when everything is known, or otherwise a message for the year. The window can call it before `RecalcTravelAllowance`, show the message as information, and return false so no partial result appears. Keeping the check next to the engine keeps the two in step. I'll also document in the header exactly which figures count.

The branches have to match the engine exactly, or the check will refuse good entries or let bad ones through. The split counts only when no business kilometres are recorded, since a log book makes the deemed split unnecessary. Without accurate records, the allowance slot with a vehicle value of 0 reads nothing, so it passes. Otherwise the check needs the split and the deemed cost table. It reports a missing table when `DeemedCostScale` is empty, and otherwise needs the scale's fixed cost. Fuel is needed only when included, and is reported as doubtful when the scale marks it so. Maintenance is needed only when included. With accurate records and any readings or business kilometres, only the split matters. With none of those and a non-zero value, the check needs the monthly rate, plus the two reductions on the allowance slot when the value is positive and the flag is set. That last case only lines up if the engine stops reading the rate when the value is 0. So I'll make `use` simply 0.0 in that case, which gives the same result for any year that has the rate.

For PAYE, `TravelAllowancePaye` multiplies the allowance by `TravelPayeShare`, or by `PayeShareMostlyBusiness` when the use is mostly business. `TravelPayeRefusal` checks whichever of the two shares will be read. The window adds the mostly-business checkbox and the "Included in PAYE" result only when `TravelPayeShare` is known. It runs the PAYE check only after the method check passes. Clicking the checkbox recalculates. The command-line side needs the same thing: a `MostlyBusiness` input and a `PayeIncluded` output, both only for years with that share.

One edge case to watch is the `value > 0.0` test on the reductions, as opposed to `!= 0.0`. I'll copy it exactly as the engine has it, so a negative value needs the rate but not the reductions.

Tests should pin these down. A deemed calculation on the allowance slot with value 0 is accepted in a year missing the cost table. The same entries with a non-zero value are refused, naming the table. Business kilometres on record skip the split requirement. Fuel is reported as doubtful only when included. The value-only actual path is refused in a year without `FirstCarMonthlyRate`, and it returns 0 private use rather than reading the rate when the value is 0. The PAYE amount uses the right share in each case, and it is refused when that share is missing.